Golden-file comparison in the tests exists in several copies. The load tests have one helper, the manager tests have another, and the geometry tests do their own reading and writing of `.actual` files. Each has its own namespace and its own idea of where fixtures live. The echo file test should compare against its fixtures through the single helper that all test areas share, so a mismatch is reported and recorded the same way everywhere. Maintaining one helper also means fixing its behaviour in one place and not three.

This echo test pulls in the load tests' own golden header. It calls `loadtest::fixtureBytes` to read the "echo_l_two_cases_cp850" fixture, then calls `loadtest::matchesFixture` three times. One call checks the image assembled block by block from `kLastfaelle`. Another checks the file after both `writeEchoBlock` calls. The last checks the file after LF 1 is rewritten in place. The manager tests carry a near-identical `managertest` helper, and the geometry golden test hand-rolls its own `readExactly` and `.actual` writer. That is three implementations of the same idea.

I'm consolidating on a shared header under tests/support, in the `testsupport` namespace. This test already uses that namespace for `TempDir`. The other callers move over at the same time: daskel actions, tarvik actions and console, positions, the load editor, and the geometry golden test, which drops its private reader. For this file the work is only the include path and the namespace prefix on four calls. The fixture name and the assertions stay as they are.

One thing needs a look. Each old helper resolved names against its own fixture directory. The geometry test now passes "slab_with_opening/" plus a name, which suggests the shared helper resolves names against a per-area fixture root, probably through a compile definition per test target. I should make sure "echo_l_two_cases_cp850" still resolves to the loads fixtures from this target. The geometry test still expects the message "no_such_fixture has no fixture; the actual file is", so the shared helper's failure text has to match. The existing checks here (read, byte-for-byte write-back, rewrite in place) already pin the behaviour I care about. A mistake in fixture resolution would make them fail loudly.